When a learner types a verb that is not in the lexicon, the program only refuses it or quietly conjugates it as a regular first-group verb, and never suggests what was probably meant. A typo such as "finnir" gets "Ce type de verbe doit appartenir à la liste" and nothing else. The selection window and the command line should both propose the nearest verbs of the lexicon. For an -er verb they should also ask or say whether it is being conjugated as regular.

Right now VerifierSaisie tells a verb missing from the lexicon apart only through its message. It fails with MsgTerminaison when FinInfinitive rejects the ending. It fails with MsgHorsListe when no rule resolves the verb and it does not end in "er". An unresolved -er verb falls through and is accepted. Callers have no flag for "this is not a lexicon verb", so none of them can offer nearby verbs. I plan to add a HorsLexique field to TVerification and set it in exactly those places: the bad ending, the unresolved case (both the refusal and the regular -er acceptance), and one special case in the failed normalisation. The flag is safer than matching message text, which callers should not parse. ControlerSaisie copies it into TVerbeChoisi.

The special case is a pronominal input that starts with "en " and has no further space, like "s'en aler". Of the verbs taken with "en", the lexicon only holds aller, so a misspelling there is really a missing verb and not malformed input. Inputs with more words after "en" stay plain MsgMalSaisi. An input too short to be a verb (under 4 characters) is not flagged either.

I also need two messages for the window: "Ce verbe n'est pas dans la liste" and a question offering to conjugate it as a regular first-group verb. The CLI and the window then call VerbesProches when the flag is set. The fuzz test should pin down that every proposed verb passes ControlerSaisie with Ok set and the flag clear, and that a pronominal input only gets pronominal proposals.